The -h option takes a page name that becomes a file under the work directory's html folder and is handed to the browser, but today any characters are accepted, including shell metacharacters. Page names should be plain file names, and the browser test should show that an odd working directory still reaches the browser unchanged.

Right now the RunFrame test BrowserGetsThePagePathAsOneArgument feeds both an awkward working directory (quotes, $(touch pwned), backticks, !) and an awkward page name, p$(id).html. It expects the recording browser to get work/html/p$(id).html as one argument and no pwned file to appear. I am narrowing what the page name may contain so it is a plain file name, checked when the arguments are read. With that in place the old page name no longer fits, so the test has to use something plain like p-1.html. I keep the working directory hostile, because paths built from it still reach the browser and that is the part the test exists to cover.

The test should still pin that browser.args holds exactly the full html path plus a newline, that the exit code is 0, and that pwned exists in neither the work directory nor its parent. The comment needs updating to say the page name itself must be plain. A separate test that checks an odd page name is rejected with a nonzero exit probably belongs alongside this one. I still need to look at the option parsing to see exactly which characters are allowed.